Screen readers give no meaningful name for the two lists in the host details window: the hosts list and the events list. Users who rely on assistive technology can't tell which list has focus. Each list should announce a clear, human name.

In CDetailsDlg::BuildControls, monitorList_ is a QTreeView and eventsList_ is a CSortListCtrl. Both go through SetupList with a numeric id, 1007 and 1014. As far as I can see, that id serves as the widget's identity, and nothing gives either list a readable name. With no label beside them, a screen reader probably falls back to the generic role ("tree" or "list"), so the two panes sound alike. The same gap is being closed across the other windows: the about page, the browse buttons, the history graph and the field list.

I'll set an accessible name straight after SetupList: "Hosts" for monitorList_ and "Events" for eventsList_. I don't want to reuse the object name, because that is a numeric id and not something to read aloud. A buddy label would change the layout, and an accessible name leaves it as it is. A test should pin down that each list reports its own non-empty accessible name and that the two names differ.